Changing the admin password cuts long entries by byte count, so passwords with non-ASCII letters end up far shorter than 255 characters. A user typing 130 Cyrillic letters loses some of them. The limit should count characters, not bytes, so every password keeps up to 255 whole characters however they are encoded.

Today AdminPassword::ChangePwdBtnClick trims the confirmed text so that it fits within 255 bytes, backing off to a character boundary. The existing test pins this down. With 254 'x' bytes followed by a two-byte "é" and "tail", the password is stored as just the 254 x's, because the "é" would end past byte 255. The cause is that the limit is measured in UTF-8 bytes, while users think in typed characters. A multi-byte script therefore gets roughly half the allowance.

I'll change the truncation to walk the UTF-8 sequence and keep the first 255 code points whole, never splitting a multi-byte sequence. Keeping the byte limit and only fixing the boundary handling would not address the complaint. I also need to check whether whatever stores or compares the password assumes at most 255 bytes, since up to 255 multi-byte characters can now come through. The test should cover three cases: 130 two-byte characters (260 bytes) kept intact, 300 such characters cut to exactly 255, and the mixed 254 x's plus "é" plus "tail" kept up to and including the "é".